The scale simulator's --start and --stop options quietly accept malformed escapes. An unknown letter such as \q becomes a plain "q", a trailing backslash is kept as-is, and a short or non-hex \x yields a literal "x" or a NUL byte. The frames then differ from what the user asked for, with no warning. Only \r, \n, \t, \\ and \xHH should be accepted, and anything else should stop the program with a clear message.

Today DecodeEscapes always returns a QByteArray. A backslash at the end of the text is copied as is. Any unrecognised code falls into the final else and appends the letter itself, which is also the only reason \\ works. \x decodes only when i + 2 < in.size(), and otherwise falls through to appending "x". The two digits go through toInt with a null ok pointer, so "\xzz" silently becomes a zero byte. The header comment promises the five escapes, but the code never rejects anything else, and the caller cannot tell bad input from good.

I'll make the function return std::optional<QByteArray>. It gives nullopt for a trailing backslash, an unknown code, or a \x without two hex digits. \\ gets its own explicit branch. For \x I check toInt's ok flag and the bound, and I also require std::isxdigit on both characters. The toInt parse alone is probably lenient about signs, whitespace or a "0x" prefix, so something like "\x+1" or "\x 1" could otherwise pass. The header gains <optional> and an updated comment. The simulator's option parsing needs a wrapper that fails with a message naming the option and listing the allowed escapes. Tests should cover each valid escape, \\, a trailing backslash, \q, \x4 at the end, \xg1, and \x with a sign or space.